The benchmark that measures memory and CPU for making a preview and a thumbnail from a large original builds its own synthetic photograph: a 6000 by 4000 JPEG with fine detail, a Display P3 profile and EXIF orientation 6. It writes that once to the temp directory and also carries its own helper that trims the heap and resets the resident peak. Other benchmarks now need the same original and the same peak measurement, and copying all of this would let the copies drift apart. The same picture and measurement should be available to every benchmark, and this one should keep producing comparable numbers.

Right now this file holds a fair amount of private setup in its anonymous namespace. It has the width and height constants. It has photographJPEG, which fills an RGBX8 bitmap with gradients and a sine/cosine detail term, encodes it at quality 92 with the Display P3 ICC and writes the orientation and DateTimeOriginal metadata. It has originalPath, which writes those bytes to oxel-bench-original.jpg under the temp directory once, through a function-local static. It also has trimAndResetResidentPeak, which calls malloc_trim(0) before resetResidentPeak so that freed memory does not count toward the next peak. None of this is specific to preview or thumbnail work.

I want to measure more than this file does, probably the handle-based previews and thumbnails that are now replacing kept bitmaps. Those measurements must run against the identical original and use the identical peak reset, or the numbers will not compare. So I am moving the helpers into a shared bench header, develop/BenchOriginal.h, under a bench namespace. I am not copying them into each benchmark. With one definition, the temp file is written by one function, and there is one place to change the picture.

In this file I will bring the four names in with using-declarations, bench::height, bench::originalPath, bench::trimAndResetResidentPeak and bench::width. That way the measuring code below stays untouched. The includes that only the moved code needed go with it: fstream, malloc.h, the JPEG encoder and Metadata. I keep cmath, string and the tbb include, because the rest of the file may still use them. I still need to check that. The new header has to define the functions so that the static path really is shared across translation units. That means inline, or a single source file. If each includer got its own copy, the JPEG would be rebuilt and written again.

No behaviour should change. The picture content, size, quality, metadata and file name must all stay exactly as they are now, so that results from before and after compare. The check is that this benchmark still builds and reports its peak growth as before. I should also confirm that a second benchmark linking the same header builds without duplicate-symbol errors.